The POSIX and Windows local-time functions each copy a broken-down struct tm into the trace's local-time fields by hand. The month and year offsets are duplicated, so the two platforms can drift apart. One shared conversion is wanted, plus a test of the real clock's month and year.

Right now PosixLocalTime fills tmLocal with localtime_r and Win32LocalTime fills it with _localtime64_s. Each then copies hour, minute, second, day, month and year into the KelLocalTime by hand. The only logic in that copy is the offsets: tm_mon counts from zero, so it gets +1, and tm_year counts from 1900. Having those offsets in two places invites a fix landing on one platform only. I will declare a shared helper in this platform header, next to KelSecureZero and the random source, which are already shared between both platforms. Taking a const struct tm pointer means the header needs time.h. Each platform keeps its own localtime call and its own -1 return when that call fails. Only the field copy moves into the common code beside KelPlatformReset.

The test should call the real pfnLocalTime from KelPlatformDefaults and check the year, month and day. A whole-hour timestamp at noon UTC keeps the date the same in any time zone less than twelve hours ahead of UTC. I will use 15 June 2000, so the test expects year 2000, month 6 and day 15. That catches a missing +1 on the month or a missing +1900 on the year.